The 62 operators are described several times over. There are two hand-numbered enums, `OperatorIndex` and `ProcessorIndex`, a name table, the processor-name switch, and long `is_foldable` and `is_stateful` switches that must list every member. The mapping from operator to processor is a separate switch, and the counts are typed in by hand. Adding or reordering a member means editing each copy in step, and nothing catches a copy that drifts. I want each member's facts stated in exactly one place, with every index, name, flag and count following from it. A malformed numbering should fail the build.

Today the header spells out `OperatorIndex` and `ProcessorIndex` member by member with explicit values. The two agree up to 57, and AudioClip, NotesClip, TimelineClock and Subtractive sit in a different order at 58–61. `processor_index_of` special-cases the four clip and synthesiser operators and casts everything else through. `is_foldable` and `is_stateful` are exhaustive switches with a case for all 62 members. `operator_set_size` is the literal 62 and `standard_operator_count` is the literal 45. The name lookup elsewhere keeps its own array of 62 strings, plus a switch for the four processor names that differ. Every fact about a member therefore lives in three or four places. The exhaustive switches help a little, but only for the enum, not for the names or counts.

I considered keeping the enums and deriving only the predicates, but the enums are themselves copies. So the single source is an X-macro list, tindra/operator/operators.def. Each row carries name, index, processor, processor index, foldable and stateful. Standard and engine rows come in two flavours, so a row can say which set it belongs to without a separate count. The enums expand `TINDRA_OPERATOR` to `name = index` and `processor = processor_index`. I still write the indices in the rows rather than relying on declaration order, because the order of `ProcessorIndex` genuinely differs at 58–61.

Both enums and a constexpr `operator_rows` array in `OperatorIndex` order are built from the list. Each `OperatorRow` holds the index, the processor, both names as strings, and the standard, foldable and stateful flags. `operator_set_size` becomes `std::size(operator_rows)`, and `standard_operator_count` is counted from the flags. `processor_index_of`, `is_foldable` and `is_stateful` become row lookups. Past the end of the members, `processor_index_of` keeps the value, as its old default branch did, and the two predicates return false, as their old fallthrough `return false` did.

Explicit indices can now be wrong in ways an ordered switch never was, so I add a constexpr check run in a `static_assert`. It requires that row i has index i, that the standard rows all come first, that each standard member maps to the processor with its own index (both variants hold standard members at their index), and that every processor index is in range and used exactly once. That makes the processor mapping a permutation of the members.

Other files have to follow. The name lookup builds its processor-name array by placing each row's `processor_name` at its processor index, and `operator_name` reads the row. `processor_name` now bounds-checks like `operator_name`, and `fail_index` prints `operator_set_size` rather than a hard-coded 62. The dispatch's switches should probably also be generated per row, with its header comment saying a member joins by adding one row; that needs checking as I go. I need `<iterator>` for `std::size`, and the two header comments must name the list instead of promising that every index is written out by hand.

Tests should pin the numbers that must never change. That means the name and index of every member, the four processor names and indices at 58–61, and counts of 62 and 45. It also means the exact foldable set (every standard member but `RandomBool`, plus `DbToAmp`, `Position`, `Pan` and `TimelineClock`) and the stateful set (`Latch` plus the fifteen engine members other than `DbToAmp` and `Pan`). A test should check `processor_name` against `processor_index_of` for each operator, and cover the out-of-range behaviour of the lookups. The existing contract test should compare against the list but keep its literal expectations, so that editing the list is still caught.